The size-rules form, the sizes form, the size-table export form and the grow-rules form each keep their own private copies of the same small helpers. These are the naming helper, the selected-row lookup, the silent list refill and the caption-over-list column, and the copies already differ slightly. These forms should share one set of form builders with the rest of the editor. Then a fix or tweak to one of these behaviours reaches every dialog, and the forms stay consistent.

Today the size-rules form defines, in its anonymous namespace, a `Named` template that sets an object name on an existing widget. It also defines `SelectedRow`, which returns the first selected row or -1, `FillList`, which refills a list under a `QSignalBlocker` and selects `Index` only when it is in range, and `Titled`, which stacks a buddied label over a stretching widget. The grow-rules form carries near-identical copies of all four, the sizes form of all but `FillList`, and the export form of `Named` alone. The grow-rules `FillList` is written with an if/else instead of the ternary. The existing builders header has a different `Named` that constructs the widget from an owner, so it cannot serve these call sites. I'll reshape the shared `Named` to take an already-made object, which is the form these forms use. I'll move `SelectedRow`, `FillList` and `Titled` out of line into a new source file, with the declarations beside `Caption` and `NumberBox`.

Because the shared header now only forward-declares Qt and `TLwExtEdit` types, each form must include what it uses itself. The size-rules form also drops its include of the size-element frame in favour of `Cp1251.h` and the editor-frame header, probably because it was picking those up indirectly. Any other caller of the old `Named<T>(Owner, Name)` form has to be moved over; that still needs a search. A test should check that `FillList` with an out-of-range index leaves no current row and emits no selection signals, and that `SelectedRow` returns -1 on an empty selection.